The in-memory platform does not behave like Windows in two cases. CreateFileA with CREATE_ALWAYS on an existing file reports ERROR_SUCCESS, where Windows reports ERROR_ALREADY_EXISTS. MoveFileExA onto an existing entry renames that entry to the spelling used in the target path and drops its short alias. Code tested against this platform should see what Windows shows.

Today CreateFileA always sets the last error to ERROR_SUCCESS before it returns the handle. Windows, when CREATE_ALWAYS overwrites a file that already exists, still succeeds but sets ERROR_ALREADY_EXISTS, and callers may check for that. I can pick this case out from `entry` being non-null together with `disposition == CREATE_ALWAYS`. I should probably also look at OPEN_ALWAYS, which Windows flags the same way, but this fix is limited to CREATE_ALWAYS.

In MoveFileExA the new Entry always takes `to.Names().back()` as its name and is left with no alias. When it replaces an existing entry, the directory listing changes the name's case and loses the 8.3 alias. I copy `name` and `alias` from `replaced` and recompute `upperName` and `upperAlias` with UpperCaseText. The entry's position is already kept through IndexOf. With no replaced entry, the name still comes from the path and the alias is an empty Text. Tests should cover a CREATE_ALWAYS overwrite returning ERROR_ALREADY_EXISTS, a fresh create returning ERROR_SUCCESS, and a replacing move with a differently-cased target that keeps the original name and alias.